The subtitle workflow hands objects to its host (the failed result, the record to save, the upload request to fill, a thread's results) by turning their addresses into the integer message argument. Every host then has to cast that integer back, and a const result gets passed out as if it were writable. Objects should travel to the host as real pointers, separate from the integer arguments, so hosts can read them with ordinary casts and the integer stays a plain number.

Right now SubtitleManager calls m_host.Send with reinterpret_cast<std::intptr_t>(&none), &result or &request as the lParam. The host has to reinterpret_cast lParam back to SubtitleInfo, SubtitleDownload or a vector, and it has to know, per message, whether lParam holds a number or an address. StartDownload is the worst case: result is a const reference, yet its address goes out through an integer and loses its const along the way. I want Send on SubtitleWorkflowHost, and the task's own Send wrapper, to take a trailing void* for the object. lParam stays the numeric slot, so these calls pass 0 there. A void* lets hosts use static_cast, and the recording host can still put a count in its report's lParam for kSearchThreadDone. I'm not adding one overload per object type, because the message id already tells the host what to expect.

A void* cannot take a const pointer without a const_cast, so StartDownload copies result into a local and sends that. ReportDownloadFailed changes to a non-const reference for the same reason. The local copy and none in StartSearch live only for the call, which is probably fine as long as Send stays synchronous; I still need to check that. Every host implementation needs the new signature. Tests should check that kDownloadFailed reports the languageCode read from the object, even when offline, that kUploadRequest still fills the request the frame returns, and that kSearchThreadDone reports the number of results.